The result pages and the SQL runner get what they need through a bag of callbacks and raw pointers (journal, history, main editor, client, SQL box factory) that the main window has to assemble. That makes every caller wire loose function objects by hand. It also leaves each check for whether a hook is set scattered through the code. The two classes should instead take the workbench, the session and the main editor directly, so their dependencies are explicit and typed. The page-making hook should stay optional.

Today TResultPages keeps a TQueryHost by value and reaches through it for everything. It calls m_host.journal for the ">SQL OK (n rows affected)" lines, reads m_host.mainEditor for the text of new pages and for ActiveSqlBox's fallback, and calls m_host.createSqlBox when a page is added. TSqlRunner does the same and also guards some members (journal, addToHistory, historyEnabled) with a null test. The journal and history are really the workbench's job and the editor is just a widget, so I'm replacing the host with a TWorkbench pointer and a QsciScintilla pointer. I'm keeping only the SQL box factory as a std::function, because that one genuinely varies by caller and an empty one already falls back to DefaultSqlBox. I'm not introducing an interface class for the host. The pages only need two concrete collaborators, and a factory type alias keeps the optional part cheap.

The header can then drop the query_host include and forward-declare TWorkbench. The source file includes core/workbench.h instead. The journal calls now assume a non-null workbench, while the main editor stays nullable and is still checked where it is read. TSqlRunner gets the same treatment, taking the session, the workbench, the pages and the main editor. I still need to look at the main window's construction of both objects and anything else that uses TQueryHost. A test should pin down that DisplayResult and RefreshResult write the right journal lines, including the 0-rows case for an empty result. It should also check that a null main editor gives an empty SQL box on new pages, and that an empty factory still yields a working default editor.